The map menu benchmarks time the item list and other pages, but nothing measures the equipment candidate screen, mode 7. That page now draws a great deal per frame. It shows the list of pieces a member can wear, a description of up to four lines for the piece under the cursor, and the comparison against what the member wears now. We want a benchmark of that screen in its heaviest realistic state, reported like the other menu benchmarks as a share of a 16 ms frame, so regressions in the new equipment drawing show up.

The benchmark file already has a pattern for menu pages: DrawMenu for list modes like MenuItemList, plus the share_of_16ms_frame counter built from kFrameSeconds. Mode 7 has gone from bare frames to real drawing. DrawEquipCandidateList replaces the old frame-only DrawEquipListFrames, and RefreshModeList now routes MenuEquipList through RefreshEquipList. An empty list would leave for the no-candidate window, and RefreshModeList then returns whether the mode is still MenuEquipList. So the benchmark has to make sure there are candidates, or it will quietly measure mode 8 instead.

The plain test armour rows are too light to exercise the description, which has room for four lines. I want worst-case content. I'll install a table of four armour rows for member 0 for the lifetime of the benchmark. Each row sets every ability bit below bit 29 in the first word and stores a three-character name at offset 4. It puts four stat bonuses at offsets 22 onward and packs a word at offset 32 holding 体力, the name length and colour changes. I swap ArmorTable[0] to point at this buffer and restore the saved pointer in the destructor, so other benchmarks keep their data. The bit positions in that word have to follow the armour layout the table builder uses: name length at bit 5, 体力 from bit 0, colours starting at bit 9 in 3-bit steps. I'll still check that they decode to the intended values. Only the low byte of each stat is written, which is fine for the small positive values 10 to 16.

For setup, I give member 0 one of each of the four pieces through heldArmor and pick slotKind 1 for armour. Then I place the cursor, rebuild the list with RefreshMenuList, and position it with SetMenuListPosition. I draw one untimed frame first so caches and glyphs are warm. Only DrawMapMenu is timed, and BeginFrame/EndFrame sit outside via PauseTiming, matching how frame work elsewhere is excluded. The pause and resume overhead is some noise at microsecond scale, but it keeps the number honest to the menu code.

I'm choosing a direct function over extending DrawMenu. That helper probably can't seed custom tables or the slot state, and the armour swap needs RAII scope around the whole run. I also need to include core/GameDataTables.h for ArmorTable and the row constants. What the benchmark must pin down is that the page stays in MenuEquipList with a non-empty list and a fully populated description. Otherwise the timing describes a cheaper screen than the one we care about.